The editor class has turned into one wide surface. Window attachment, search status, the online flag, sending, event sinks, data folder access, faceplate switches, firmware, preset files and user IRs are all methods directly on VornixControl. Callers, tests included, can't tell which concern a call belongs to, and the class is hard to change piece by piece. Each of these concerns should be reached through its own part of the editor, such as the window link or the device connection. The editor page tests should exercise that grouped surface with no change in behaviour.

Today the editor page tests talk to VornixControl as one flat object. They call editor.attachView(&view) to hand it the window, editor.setSearchStatus(...) to drive the status lines, and editor.online() to check that a reconnect dropped the link. Inside the editor, setSearchStatus is a member that dedupes against searchStatus_ and then fires searchStatusChanged on the link's events. uiClosed calls attachView(nullptr). The flat API is the thing being broken up. Connection state belongs with the connection, and window attachment and sending belong with the link. The editor already holds link_ and connection_ internally, so the job is mostly to expose those parts and move callers onto them.

The choice is to open and close the window through the link (openWindow(view), with closeWindow on teardown) and to set search status and read online() on connection(). The alternative the code suggests is keeping thin forwarding methods on VornixControl. That would leave the wide surface in place, so I'm removing setSearchStatus from VornixControl outright and accepting that every caller moves. Passing the view by reference to openWindow, instead of a pointer, means a null view no longer doubles as "close". Closing gets its own call, which reads better in uiClosed.

Other callers have to follow in the same pass. The test harnesses need link().setSender and link().events().add(events) in place of setSender/setEvents. dataFolder() becomes cache().folder(). In the window code, the actions wire to faceplate(), presetFiles(), userIrs(), connection(), wholeDevice() and firmware(). importUserIr apparently no longer takes an out-parameter for the error text. Event emission turns into emit(&Interface::method, args), which suggests the events object now holds several sinks rather than one. menuCommand also takes a MenuCommand enum now, so the switch has no default case.

The tests should pin down that nothing observable moves. The search status still shows while connecting and gives way to the device's version line once it answers. An empty search status still falls back to "Connecting to the device...". A two-line status still splits across StatusVersion and StatusSerial. After the reconnect click animation, connection().online() is false and the status is reset. Row texts still reach controls opened through link().openWindow. I'd also check that the deduplication of an unchanged search status survives the move into the connection, even though the status-line test never sets the same status twice in a row.